The light-line adjustment progress dialog reports its outcome as a bare int, so callers compare against loose numbers and the connection status needs casts. The run function and status polling should use the shared open-result type end to end, so results stay typed and misuse shows up at compile time.

Right now PollInitialisation writes m_status from CheckLightLineInit(), or from kOpenNoAnswer cast to int when m_pDev has gone away, and then compares it against kOpenConnected. RunLtAdjustProgress returns the DoModal() value cast to int. The cast in the ternary exists only because the function's result is int while the enumerators belong to OpenResult; the DoModal() cast stays because DoModal() returns INT_PTR. The enum is moving out of the header where it sits now, so I still need to confirm that this file still sees it through its includes. I'm giving RunLtAdjustProgress an OpenResult return type and casting DoModal() straight to it. I'm also dropping the cast in the ternary, which now reads cleanly when both branches have the same type.

This only works if CheckLightLineInit returns OpenResult and m_status holds that type. I need to check both, because if either is still int the conditional quietly converts to int again. Every caller of RunLtAdjustProgress that keeps the result in an int, or compares it to a literal, also needs updating. One example is the test table whose result field becomes OpenResult. Because OpenResult is an unscoped enum based on std::int32_t, it still converts to int implicitly, so callers I miss keep compiling. Cancel is an edge case: DoModal may return values such as IDCANCEL that are not enumerators of OpenResult, and that still needs a look. A test should check that a null device ends with kOpenNoAnswer and that a successful init comes back as kOpenConnected.